Session saving, loading and notebook reading find their folder through a hidden, implicit location. Callers, tests included, should be able to name the folder these operations use, so that where session files go is stated at each call site instead of being assumed.

Right now the decay measurement test's init() fills a prepared session and calls SaveSession(bench->Session) with nothing but the record. The folder comes from inside the session-file code. The screenshot tool does ask SessionFolder() for the name it has to mkdir, but SaveSession and LoadSession get no folder at all. That ties every caller to one hidden location. I'm changing the API so that SaveSession, LoadSession and ReadNotebook take the folder as their first argument.

The tests keep their current behaviour by passing WorkingSessionFolder, which comes from a new session/session_folder.h. This test needs that include and the extra argument, and nothing else in it changes. Other call sites across the tests and the screenshot main need the same edit, and I should still search for any I haven't found. The session-file tests already check names like "Sessions/ABC.qlx", so they should confirm that the working folder resolves to the same place it did before. The rejection of references that escape the folder also needs to keep holding once the folder is explicit.